The G-code rewrite and its checks do not all read the engine's text the way the printer does. Lines ending in "\r\r\n" are not read as the same lines everywhere. Line-numbered, lower-case or spaced tool changes slip past. Moves written as "G01", with tabs or with words run together are rewritten as if plain. A travel lying wholly over a finished body does not rise over it. Stretches rewritten in pieces can also differ from the one-pass text. Every reader should agree with the printer, and a move it cannot read should be refused with a clear message.

The rewrite reads the engine's text in several places: the cuts between stretches, the line reader, the read-ahead that measures a layer's area, the check for an unknown tool change, and the check for a move before any feed. Each place decides on its own where a line ends and what a command looks like. Today I expect at least one of them to treat a carriage return as part of the line's text. Then ";LAYER_CHANGE\r\r\n" is a layer change to one reader and not to another. The first layer's scaling is not given back at the right place, and the small third layer's slow-down is worked out on the wrong lines. The rule should be single: a line ends at its line feed, and every carriage return before it belongs to the end.

Tool changes have the same split. The printer reads "N10 T2", "t2" and "T 2" as changes to tool 2. The tool check should read them that way too, and report them, while "N10 T1", "t0", "T 1" and "n7 t01" are known tools. The rewrite should turn these known forms into M108 lines as it already does for plain ones. Otherwise the printer switches tools behind the rewrite's back.

For moves I could try to read every form the printer accepts: line numbers, lower case, leading zeros, checksums, tabs, run-together words. That widens the parser, and every rule built on it would have to be re-proven. I would rather keep the plain form the engine writes and find anything else. The plain form is an upper-case G0 to G3 or G92 first on the line, blanks before it allowed, and its words each an upper-case letter and a number after a blank, up to the comment. Any other form goes to a new check that returns the first such line. The run then refuses it with "the slicing engine's G-code writes a move in a way qvslicer does not read as the printer does". Lines such as G28, M104, G92.1, G280, a bare "G1" and text after the comment stay fine. The move-before-feed check has to agree with this reading. "G01 X1 Y1" and "G1\tX1 Y1" are moves with no feed. "N3 g1 x1 f1200" counts as giving a feed, since the printer takes one from it. The test file now includes the header where the rewrite's declarations live, and two other files need the same include.

The travel-over-bodies rule probably only notices a travel that crosses the edge of a finished body's zone. A travel from x 12 to x 18 inside the zone of a body at x 10 to 20 crosses nothing. It still passes over a 6 mm body at 3.4 mm, so it must rise 2 mm too. The test builds the expected travel line from the case's own coordinates.

Stretches rewritten in pieces must start from the state the lines before them leave. This covers a travel's feed that later lines are laid at, scaled in a slow layer to 4200. It covers the Y the head returned to after a purge when later lines give X only. It covers the body a layer is found in when its first laid line gives X only. These go into the stretch test, with a body at x 100 to 110 added to the rules, away from the other cases' paths.

The tests should pin down several things. With "\r\n" and "\r\r\n", the one pass and the pieces joined at 1, 40 and 1 MiB bytes must equal the "\n" text exactly. The plain text must contain the first layer's give-back before the second layer. The tool and move checks need each odd form listed, and the refusal message must read exactly as the user will see it.